The all-records listing window builds the entire year's listing in memory before it fills its grids. The workbook export already avoids this by reading lines one at a time. The window should also fill line by line, and both should share one way of reading the listing.

Right now the dialog's showListing takes an AllRecordsListing, which allRecordsListing fills in full: it reserves rows for every record and keeps them all beside the grids it is filling. The export took a different route. It gets lines from allRecordsListingRow through a lambda, and its record count, line function and totals sit directly in ListingExportView. So there are two shapes for the same listing, and only one of them avoids holding the whole year. I'll put the count, the line function and the totals into one struct that allRecordsLines returns from the journal and companion grids. Then showListing and ListingExportView can both take it, and allRecordsListingRow is no longer needed.

The lambda holds references to both grids, so the grids must stay unchanged and alive while the lines are read. The header comment should say this. A default-constructed value has zero records and an empty function. The caption-room test relies on that case: the loop must never call line when there are no records, and the grid still keeps one row. The benchmark and ListingChooser have to switch to the new call. A test should check that the window's cells and totals match what the full listing gives.